A child process made by fork() inherits the pool's memory as it stands at the fork. A task that was running then runs on in the parent only, so the child's copy can hold a task half done and a lock that a pool thread held, which the child can never get back. fork() should wait until no task of the pool is running, and tasks queued meanwhile should wait too. That way the child starts from a consistent state and still runs the tasks that were queued at the fork.

Right now before_fork only takes shared_mutex and the current pool's mutex_. Workers release mutex_ while they run a task, so a fork can land in the middle of task(). The child then copies whatever that task had half built and any mutex it held, with no thread left to finish or unlock it. I'll count started tasks in running_ and have the fork wait on a new condition variable, idle_, until running_ is zero. A forking_ counter goes into the workers' wait predicate so none of them starts a queued task during that wait. Several threads can fork at once, which is why forking_ is a count and not a flag. The wait has to happen before shared_mutex is taken, because a task takes it to queue the next one. So I read current under the lock, drop the lock, wait, and remember the pool in a `forking` pointer so that the parent's handler can decrement the right one. The parent's handler then calls notify_all on ready_ so the idle workers pick up again, and the child's handler clears the pointer.

A worker must destroy its std::function before it decrements running_, so that whatever the task captured is gone before the task counts as ended. It notifies idle_ after every task. The test has to pin two things down: the child sees every blocked task finished, and it still runs the task that was queued. A side thread releases the blockers after a delay while the fork waits.